The source check is being tightened so that a number box's text may be taken only inside one of its readers, even when the text merely passes through a small helper. The alert manager's value box goes through such a helper, so it would be flagged. Its value should be read directly, with the same refusal of non-numbers and the same allowance for a sign.

Today OnOK in CAlertManager calls alert_manager_detail::readValue(text(kValue), typed). That helper only wraps BoxSignedFigure, stores the value or 0, and reports whether a number was found. The tightened rule says that once a box is read through a reader, no code may take its text any other way, and that includes a helper. Here text(kValue) reaches the reader only through readValue's parameter, so the check would count it as a stray take. Teaching the checker to follow calls into helpers would be more work and more fragile than dropping a helper this thin. So I call BoxSignedFigure(text(kValue)) at the call site, keep the optional it returns, warn "Please enter a value" when it is empty, and only then set typed from it. I keep the comment about a sign being allowed.

The behaviour should stay as it is. A blank or non-numeric box still gets the warning. A negative figure is still accepted. The chosen value is still multiplied by t.scale to give the trigger. readValue has no other use that I know of, but I should grep before removing it. The pledge dialog's quantityOf helper has the same problem, so I inline it too. A test should pin down three cases: a blank or lettered value is refused, a signed decimal passes through unchanged, and the checker no longer reports this file.